The file system caches folder listings for case-insensitive name lookup. After a file is deleted in a folder that holds two spellings of the same name, a lookup for that name should find the spelling that remains. It should not find the deleted name that the folder's old listing still holds. Otherwise later reads or deletes go to a file that is gone.

The existing test already checks that a delete through the file system makes FileExists report false for another spelling of the same path. It does not cover a folder that holds two case variants, "Maps/ROME.MAP" and "Maps/Rome.map". There, after ForgetListings, Resolve of "maps/rome.map" picks "ROME.MAP". If the delete only drops the exact entry from the cached listing, or leaves the resolved name in place, the next Resolve may still return the deleted spelling. It should fall through to "Rome.map". I need to check how DeleteFile updates the cached listing so that the surviving variant is what a later lookup finds.

The test should fix the whole sequence. First, Resolve returns "Maps/ROME.MAP" before the delete. Second, deleting by that exact spelling succeeds. Third, Resolve of the lower-case path then returns "Maps/Rome.map". Both files are written by the test itself, and ForgetListings runs before the first lookup, so the starting state is known.